PinService holds its preferences store and analytics sink by raw pointer and reference. A PIN read still under way when the engine is torn down can resume after both are gone. The service should share ownership of both, so such a read finishes against intact objects.

Today PinService keeps a raw PreferencesStore pointer and an AnalyticsSink reference. Its coroutines, such as setPin and clearPin, run after an await and then call analytics_.track. EngineContext builds the service from store_.get() and *analytics_. It also hands the database a non-owning shared_ptr with a no-op deleter. So nothing keeps either object alive past the engine. I want both constructors to take std::shared_ptr for the preferences store and the analytics sink, and the members to become shared_ptrs. A null preferences store stays allowed and means nothing is migrated from it. That call site should then pass the real shared pointers, and the no-op-deleter wrapper goes away.

In this test fixture, PreferencesStore and RecordingAnalytics are plain members today. I plan to hold them as shared_ptrs (preferencesStore, analyticsSink) and give the service those. I'll keep references named preferences and analytics bound to them, so the existing test bodies don't change. The other test files need similar updates. A test should show that migration from preferences still works and that the pin_enabled and pin_disabled events are still recorded.